The seepage length and head difference helpers still read the study's base values by raw array position, while the record can now give its member dimensions and water levels by name. Separately, the largest head a section can bear is worked out only inside the pile-length proposal code, although it is a verdict rule that other parts, such as the screen or the report, may need. Both should sit with the shared number rules, and results must stay the same.

Today seepageLength adds baseValues[0], [1] and [2], and headDifference subtracts [4] from [3]. Those indices only make sense if you already know the array layout. The StudyRecord now offers dimension(member), outerWaterLevel() and innerWaterLevel(), so I will pass the record in, sum dimension over MemberCount members, and subtract inner from outer. MemberCount is probably three, but looping over it keeps the sum tied to the record rather than to a literal. Every caller that passes baseValues has to switch to passing the record, and the header declarations change with it.

The allowable-head search moves here beside ratioMeetsRequirement, because its answer has to agree with that verdict rule. I keep the algorithm as it is. It returns nullopt when the required ratio read from the text is not positive. It starts at floor(path / required × 100) centimetres, but never below 1. It then steps up while the next centimetre still passes and steps down until one passes, and it can end at 0. In the proposal file it converted with metres(k), which is probably a local helper there, so here I divide by 100.0 directly. I also need <algorithm> for std::max, and the header should be checked for <optional>. Tests should pin down four things: a blank or zero required ratio gives nullopt; a ratio that is exactly equal to the requirement passes at the boundary; a path too short even for 0.01 m gives 0; and the results match what the proposal code produced before the move.